The test that plays random operator sessions through the real window, offscreen, keeps its window driver to itself. That driver starts the window with its timer stopped and on the session's clock, clicks commands and memos with the mouse, reads the journal memo and checks the widgets against the console's state. A second test of the window now needs exactly this driver: one that records sessions and plays them back. Copying the class would let two drivers drift apart. One window driver should serve both tests, and the existing test should behave exactly as it does today.

Today the test file defines `WindowTarget`, a `Target` for the session runner, inside its anonymous namespace. It builds a `TFrmMain` whose clock is the session's `SessionClock`, stops the `Timer` child and shows the window so the menu bar lays out its items. It finds the widget for each `Component`, the `MemoJournal` memo and the `StatusBar`. It counts the clicks that really get through, through `Panel::clicked` on panels that have a `clickHandler`, `QAction::triggered` and `Memo::doubleClicked`. `click` and `doubleClick` report a `Delivery` from that count. `tick` steps the clock and calls `TimerTimer`. `takeJournalLines` returns the memo blocks after the ones already taken. `shownAgrees` compares each component's enabled state, visibility, geometry, caption, bevel and colours, and the status bar panels, against `DisplayState`.

The new test records sessions at the window and replays them through rbu-sim's runner and in a second window. It needs the same driving: real clicks, a stepped clock, the journal as the memo holds it, and the same agreement check. Nothing in the class depends on the fast-click test, so I am lifting it whole into a header, `windowtarget.h`, that both tests include. I prefer that to giving the new test a slimmer copy. A second copy would have its own idea of when a click counts as delivered or which properties are compared, and the two tests would stop agreeing about what "the window did it" means.

The move has some traps. The member order has to stay with `clock` before `frm`, because the clock lambda handed to `TFrmMain` captures `this` and reads `clock` while the window is being built. The header needs its own includes for everything the class touches: frmmain, memo, shape, statusbar, panel, `QMenuBar`, `QTimer`, `QTest`, `QTextBlock`. It also needs the names it uses, `Target`, `Delivery`, `componentName`, `hasProperty` and `SessionClock` from run.h. I would rather not bring `using namespace` directives into a header. That means spelling out `Qt::StringLiterals` for the `_s` literals and qualifying the console types, or putting the class in the `rbu::sessions` namespace where those names resolve. Leaving it in an unnamed namespace would work, since each test is its own program, but a named namespace is cleaner if the header ever reaches two translation units of one binary.

In the fast-click test, the includes for frmmain.h, memo.h, shape.h and statusbar.h become the header's concern and can go, along with the `using` declarations for `Memo`, `Shape`, `StatusBar` and `TFrmMain`. `Panel` and run.h stay, because the rest of the file still names them. The Qt includes lower down probably still serve `replay` and the test slots. I will leave them alone rather than guess which ones only the class used.

Something else may have to change too. The header has to be on the include path of both test targets, and the new test's target has to link the console's window code. I still need to look at how the build lists the test sources. `windowPlan` stays where it is. The new test builds its own `freeClockPlan` with `exactReplay` off, so the two plans are deliberately different.

As for testing, the point is that nothing changes. The fast-click test should pass exactly as before, with the same seeds and the same comparisons, since the class body moves unchanged. The new record-and-replay test is what exercises the shared driver from a second place. If both build and pass, the header is complete and self-contained.